This recording test file, and some sources around it, no longer match the project's formatting style. Several lines run well past the width we now want, and a multi-line loop with a nested `if` has no braces. That makes the file awkward to read side by side and in narrow review views, and it gets in the way of running the formatter across the tree without noise. I want the file brought into line with that narrower width and brace style. Test behaviour must stay exactly the same, with no change to what the tests check.

The test file in front of me has several constructs that are longer than the width the rest of the tree is moving to. `scratchPath` builds its temp path in one long return expression. The fixture's `add` helper is written as a one-line function with `ASSERT_TRUE(SUCCEEDED(graph_->AddFilter(...)))` inside. Both tests create the InfTee with a `CoCreateInstance` call that was wrapped oddly, so `CLSID_InfTee` and all the other arguments sit on a continuation line. The computation of `running` in the mp3/ogg test is also one long line. None of this is wrong behaviourally, but it is inconsistent with the other files I am touching. There, long conditions like the allocator check in `CInfTeeOutputPin::Active`, and the `KESTRA_TRACE` calls in `CAudioCapturePin::FillBuffer`, get the same treatment.

The cause is purely style: the column width the code was laid out for is wider than what we want now. The fix is mechanical reflowing. I want it to look like what the formatter would produce, so a later formatting pass is a no-op. For the `running` assignment, that means breaking before the `=` so the continuation starts with the operator. For the COM calls, it means packing arguments onto the first line and breaking before the `reinterpret_cast`, rather than keeping the odd first-line break. The one-line `add` becomes a normal braced function body.

The one place that is more than whitespace is the loop over `mp3val` lines. Today it is a `for` whose body is an unbraced `if`, whose body is a multi-line `EXPECT_TRUE(...) << line;`. I add braces to both. Besides matching the brace style, this is worth doing for its own sake. gtest's `EXPECT_*` macros expand to an `if`/`else` construct. Nesting one under a bare `if` inside a bare `for` is the kind of thing that draws dangling-else warnings and is easy to misread. With braces, the structure is explicit and the meaning is unchanged: every line starting with `WARNING` must end with one of the two accepted messages.

I considered only adjusting the formatter's width and leaving this file alone. That would leave the tree inconsistent, and the next formatting run would rewrite it anyway. I also considered rewriting the long expressions into extra locals to shorten them. That changes more than it needs to and risks touching test semantics, so plain reflow is better. Long trailing comments in other files, such as the one on `m_stopFrame`, are not something a formatter will rewrap nicely. I move those onto their own lines above the declaration instead.

The edge cases are all about not changing meaning. The `ASSERT_NO_FATAL_FAILURE(add(...))` usage depends on `add` still using `ASSERT_TRUE`, which it does. The `ASSERT_EQ(..., S_OK)` around `CoCreateInstance` keeps the same arguments in the same order. The `running` duration keeps the same sum of the paused and resumed intervals. Nothing in the checks on `mp3val`, `oggz-validate`, or `probedSeconds` against `seconds` with `kLatency` changes.

No new test is needed. What pins this down is that the existing `RecordingGraphTest` cases still compile and pass unchanged. In particular, `RecordsMp3AndOggAcrossAPauseAndEndsOnRequest` and `BufferSuggestionsTakeEffectWhenThePinsConnect` should behave exactly as before. Running the formatter over the file afterwards should report no further differences.